The test that checks how answers from the USB/IP peer are decoded builds its inputs as long hand-typed byte arrays. Only their first 28 bytes are given, and the loop pads each one with zeros up to 48. These arrays are hard to read and easy to get wrong. It is not obvious which bytes hold the command, sequence number, status or length, and the layout knowledge is copied rather than shared. I want each case to state its intent directly, such as "RET_SUBMIT with seqnum 7, status −32, length 18". The cases should be built the same way as the answers other tests feed to the decoder. Coverage must stay exactly the same.

Today `AnswersAreCheckedBeforeAnythingIsTrusted` gives each case a raw header. The RET_SUBMIT case has command 3 in byte 3, seqnum 7 in bytes 4–7, status bytes FF FF FF E0 (−32) at offsets 20–23, and the length 18 at 24–27. RET_UNLINK uses command 4, seqnum 9 and status FF FF FF 98 (−104). The rejection cases are a bare command word of 1, a bare unknown word of 5, a length of 0x00100001, and a length of 0xFFFFFFFF. The loop copies each header, resizes it to 48 zero-filled bytes, and calls `decodeAnswer`. The numbers mean nothing until you count offsets by hand.

The test support code for a USB/IP peer already has to produce well-formed answers, so I plan to build these headers with its retSubmit and retUnlink builders. Then the cases read as seqnum, status and length. The cap case becomes `(1u << 20) + 1`, which makes the boundary visible, and the negative case becomes a length of 0xFFFFFFFF. I considered keeping a local helper in this file, but that would only be a second copy of the wire layout. Sharing it means the decoder test and the fake peer cannot drift apart.

For the command and unknown cases, I start from a RET_SUBMIT header with zero status and length and overwrite byte 3 with 1 or 5. These inputs differ slightly from before, since they now carry seqnum 7 instead of zeros. Rejection should still depend only on the command word, so the cases keep their meaning. Because the 48-byte padding goes away, the builders must return full 48-byte headers, and I need to confirm they do. Otherwise `decodeAnswer` might reject the input for its length rather than for the reason each case names. The retUnlink case relies on the default `actual` of 0, which matches the old zero bytes.

The test should still pin down the same facts. RET_SUBMIT decodes to status −32 and actual 18, and RET_UNLINK decodes to status −104. Command 1, command 5, a length just past 1<<20, and a length with the sign bit set are all refused. The test must include the support header and use the `test::usbip` names.